The glyph-naming test helper builds its own layout inline: it sets up an image, a painter, a font and a direction, then reads the glyphs. Other print-text tests probably need the same "glyphs as they would be drawn" output. The setup should live in one shared test utility so every test lays text out the same way, and this file should stop depending on painting and canvas code it no longer uses directly.

Today NamesOf makes a 400×100 QImage, opens a QPainter on it, and sets a 24-point QFont of the requested family and the given layout direction. It then calls plat::LayOutAsDrawn and passes the layout to printtext::ReadGlyphs together with the text. Nothing in that sequence is specific to this test, and copying it into each test that wants drawn glyphs would let the copies drift apart, for example by using a different font size or direction handling. I'll have NamesOf call printtest::GlyphsAsDrawn(family, text, direction) from print_text_util.h and loop over the FaceRuns it returns, leaving the formatting of names and clusters as it is. The QImage, QPainter and canvas includes go away. QRawFont and QString become explicit includes, because FamilyOf takes a QRawFont and the helper still converts strings.

The shared helper probably needs to keep the same 24-point font and the same painter setup so the expected name strings don't change. Separately, LineGlyphs now sets m_exact to true only when PrivateTextEngineFits() holds, so on a Qt build where that check fails the exact cluster reading may be skipped. The tests should still pin down the face names, the glyph order and the cluster markers for both layout directions.